In the test that checks that linked files stay links and that read-only files stay untouched, the expected "cannot be written" message for the pack and import runs is built from the same long ternary on geteuid, written out twice. That makes the expectations hard to read and easy to let drift apart. Tidy the test so each expectation is short and both share one definition of the message. The behaviour checked must stay exactly as it is.

Right now the test makes the target's .Qfd read-only and then runs resave, pack, add and import against the linked database. For pack and import, the expected error text picks between "the file is read-only" and "Permission denied" depending on whether ::geteuid() is 0. Root can open the file anyway, so the program's own read-only check is what reports the problem. Both calls spell out the whole concatenation inline, across several lines. The resave expectation is different: it always says "the file is read-only", whoever runs it, so it stays as it is and does not share the new text.

I'll compute the " cannot be written: " suffix, with the euid branch, once, into a local string after readOnly is captured. Then the pack and import expectations each fit on one line: the operation prefix, the link path, that string and a newline. I'd rather keep a plain local than write a helper, since only this test needs it. This matches the other test cleanups being made alongside, which favour direct, compact assertions. The expected strings stay byte-for-byte the same as before in both the root and non-root cases. The later checks, that the file's contents match readOnly and owner_write is still clear, stay untouched. No production code changes.